When a database connection can't determine the server's engine version, it currently stores an empty string, so callers can't cleanly tell "unknown" apart from an actual version text. The engine version should be an explicit optional value that is absent when nothing usable came back. Separately, the logic that reads the engine version from the server's version texts is buried in the connection code. It should be available elsewhere so it can be reused and tested on its own.

Right now `EngineVersionOf` is a local helper here. It returns an empty string when the version buffer is shorter than 2 bytes or its first byte (the count) is 0. Otherwise it reads the first text's length byte and clamps it to the bytes actually present. It matches the text against a pattern like "LI-V4.0.5.3140" and returns the captured dotted version, or the whole text if there is no match. `readDatabaseInfo` assigns that result straight into `engineVersion_`, so "no version" and "version" share one QString. I'm moving the helper out of this file, which also means dropping the QRegularExpression include here. That makes it a plain buffer-to-text function that tests can call directly. I'm keeping its QString return rather than making it return an optional. It stays a pure parser, and the optional is decided at the one place that stores the result.

`engineVersion_` becomes `std::optional<QString>`. `readDatabaseInfo` maps an empty result to `std::nullopt`. That also covers a first text with length zero, which yields an empty string and so becomes absent too. The member's declaration, any accessor and its callers probably need updating, for example anything that tests `isEmpty()` today. The helper's new home needs the declaration and the regex include. Tests should pin down:
- "LI-V4.0.5.3140 Firebird 4.0" gives "4.0.5";
- a non-matching text comes back whole;
- an undersized or zero-count buffer gives empty;
- a length byte larger than the remaining data is clamped;
- a connection without the version item reports no engine version.